The JSON fuzz check skips every input that writes a key twice in one object, because edits used to rewrite such files whole. Edits now keep repeated keys in place as written, so these inputs should be fuzzed as well, not left out.

Today `json()` reads the input through the internal `readDocument` with a Shadow. It then calls `placeSpans` and returns when that fails, which is what happens for a repeated key. The comment explains why: such a file was written whole, so there was nothing in-place to check. The editor now handles this case differently. Earlier members of a repeated key stay as written, the value is set at the key's last place, and erasing the key removes every member. The exclusion now hides exactly the behaviour I most want fuzzed.

So I read the input with the public `decodeJSON` and keep only the UTF-8 guard and the `found` check. The `json_internal.h` include goes too. The `mcpServers`/`hw` guard still looks at `read->doc`, whose repeated key holds its last value. The later checks (`deleted` and friends) probably compare the edited output with the tree. They still need a look to confirm they hold when the file carries shadowed members that the tree does not.